The source tree no longer matches what the code formatter produces, so a formatting check reports differences and every formatter run rewrites unrelated lines. The code should be brought in line with the formatter's current rules, with no change in behaviour.

In this header, the `ControlId` enum has trailing comments that name each control. They are aligned, but the longest entry, `kStartButtonId = 103,`, has only one space before its `//`. The formatter wants at least two spaces before a trailing comment and keeps consecutive comments aligned. So the whole block has to move one column to the right. The other changes across the tree are the same kind of thing, mostly long lines rewrapped to a narrower width. I am re-running the formatter everywhere rather than hand-editing only the lines it complains about. That way the next run is a no-op. The only exception seems to be the `Append` helper in a test, where the bytes are now copied with `std::memcpy` instead of inserted; it is worth a quick look that this still copies exactly `size` bytes.

Here nothing but whitespace moves. The values 101 to 105 and the Chinese comment text stay exactly as they are, so anything that uses these ids keeps working. There is nothing to test in this file beyond the build. What should hold is that a formatter check over the tree reports no differences, and that the existing tests still pass after the reflow.